When splitting a file, the piece files or the command file it writes may already exist on disk. The split should ask the user what to do about each one, the same way the copy commands ask, with an option to apply the answer to all of them. It should not simply proceed as it does today.

In Split I set up JobHooks with a cancel pointer and a progress callback that forwards to SplitJobProgress, then call SplitFile(path, pieceSize, hooks). Nothing decides what happens when SplitFile meets an existing piece or command file, so the user gets no say. The copy commands already have a conflict question, TConflictDialog fed a ConflictQuestion. I want to give the hooks a replace callback that reuses that dialog, marshalled onto the window thread through AskOnWindow. That is better than writing a split-specific prompt, because the user sees the same choices everywhere.

For edge cases, a cancelled job answers false without opening the dialog, unless overwrite-all was already chosen. "Apply to all" is remembered only when the answer is Overwrite, and after that every later conflict returns true without asking. SplitFile probably needs to call hooks.replace and skip or stop on false, and that still needs a look. A test should pin down that a false answer leaves the existing file untouched, and that overwrite-all asks only once.